Rename and other position-based features go wrong on any line that is not pure ASCII. The editor sends a character offset that counts bytes within the line, and the HCL tree uses columns that count grapheme clusters. Today the server treats one as the other. After an accented letter, an emoji, a combining accent, or a leading byte order mark, lookups miss the name under the cursor, and rename edits land beside the names they are meant to replace. Conversions in both directions need to go through the document's actual text so they stay correct on every line.

Right now ToHCLPos adds one to the line and one to the character, and FromHCLPos subtracts one from each. The only other step is clamping: line and column into int32 on the way in, into uint32 on the way out. This works only when one protocol character and one HCL column are the same thing, which holds on ASCII lines. The protocol counts bytes within the line, while an HCL column counts grapheme clusters. A two-byte "é" gives a protocol offset of 2 but an HCL column of 2, not 3. Decomposed "e" plus a combining accent is three bytes and one column. The lexer also skips a leading byte order mark without giving it a column. So any node lookup or range reported back on such a line is off.

Neither direction can be converted without the text, so I want a small PositionMap built over the document's text. It holds a view of the text and a table of line-start byte offsets, filled by scanning for "\n" with memchr. Going from protocol to HCL, I find the line's start and end, then cap start plus character at the end. End is the byte before the next line start, or the text size on the last line. I then measure the columns of the bytes before that point with hcl::AdvancePos starting from column 1, so the count matches whatever rule the lexer uses for clusters. On line 0, if the text begins with the mark, I move the start past its three bytes, but never beyond the target, so a character inside the mark maps to column 1. Going from HCL to protocol is simpler: HCL positions carry a byte offset, so the character is that byte minus the line's start. No cluster counting is needed there. I prefer this to teaching the lexer about protocol offsets, because it keeps the conversion in one place and reuses the existing column rule.

Several edge cases need care. A protocol line past the end of the text keeps its clamped line number with column 1, so it still lies after every node. That means the huge-value case now clamps to column 1 rather than to the maximum. A character past the end of a line means the line's end. On the HCL side, a line below 1 (unset or negative) gives position 0,0. A line beyond the table falls back to column minus one, clamped.

Callers have to change. The free functions go away, and code that resolves positions has to reach a map for the right document. The rename code probably gets it from the indexed tree, through something like Positions(). rangeContainsPosition should then compare HCL positions directly instead of redoing the plus-one arithmetic itself. Any other features that called the old functions still need a look.

Tests should pin down several things. On ASCII text, the old arithmetic should still hold. Past-end-of-line and past-end-of-text cases need coverage, along with clamping of maximal values and unset positions. For non-ASCII text, I want round trips in both directions for a two-byte letter, a combining sequence, an emoji on a later line, and a byte order mark, including a character that falls inside the mark.